The messages test for catalogs checks escaping, line count and English fallback only when the catalog is given by file with `--catalog`. When the same catalog is found by language through the locale with `--catalog-dir`, the test checks only the line count and one line. So a fault in escaping or fallback on the locale path, which is how most users get their translations, would go unnoticed. The test should check every detail on the locale path, and confirm that naming the catalog file directly gives exactly the same output. The C-locale case, which should stay English, should still be checked.

Right now the test writes `Stovan.catalog` straight into `folder_` and runs `messages --catalog` on it. It checks that the exit code is 0, that stderr is empty, that there are `msg::kMessageCount` lines, and it checks the escaped forms of entries 5, 33, 34 and 35. It also checks that entry 36 falls back to the English text. Only after that does it build `Program/Catalogs/deutsch`, write the same contents there and run `--catalog-dir` under `German()`. That second run gets a weaker check: only the exit code, the line count and line 4. To reuse the variables, `run` and `lines` are mutable and reassigned.

The locale lookup is the path I care about most, yet it is barely covered. I'll flip the order. The drawer layout and the German-locale run become the main case, and all the detailed checks run against that output: escapes, tab and CR passed through, and English fallback. Then `run` and `lines` can be const, because nothing reassigns them.

The explicit `--catalog` path still needs coverage. I could repeat every line check for it, but that would just duplicate the test. I'd rather point `--catalog` at the file inside the drawer, `drawer + "/Catalogs/deutsch/Stovan.catalog"`, and check that its stdout equals the locale run's stdout exactly. That one comparison covers every line and says plainly what I mean: both ways of finding the catalog must behave the same. The explicit run has no `German()` locale, so the check also shows that a named file is used even in the C locale. The C-locale `--catalog-dir` run should still print `5\tOk` for line 4, which confirms the locale really picks the catalog.

The catalog contents stay the same, including the entries with ESC bytes, backslashes, `\xF6`, and tab and CR. So the expected escaped strings don't change. Only the way the file is found changes, and the catalog no longer needs to be written twice. Whether other tests depend on the catalog at the top of `folder_` probably deserves a quick look, but this test doesn't share it.